Restoring a backup set from the restore dialog overwrites the live database files with no warning. Before any file is replaced, the user should be asked to confirm, and the question should give the set's date and time and name every database file that will be overwritten. Any change made since the backup is lost.

Today the restore dialog's run helper switches to the progress page and calls the restore function right away, so the live databases are replaced as soon as a set is picked. To ask a useful question I need to know which files will be overwritten. That list depends on the set folder's backup files, the source folder and the extension, so it belongs next to RestoreSet in the backup code as a RestoreTargets(job) helper. A generic "are you sure" would not do, because the user has to see which files are about to go.

I am putting the confirmation in a private confirmRestore that takes the date, the time and the RestoreJob. Both restore paths can call it before run starts. If the target list is empty there is nothing to ask about, so it returns true and the run reports the missing file as it already does. The text of the question is a free function, RestoreQuestion, declared in this header so a test can check it directly. The test should cover the singular versus plural wording, native path separators, and the date and time in the first line. That function needs QStringList, and the header needs a forward declaration of RestoreJob.